The snapshot JSON reader carries its own private check for well-formed UTF-8 inside strings. That duplicates UTF-8 rules the project probably keeps elsewhere, so two copies can drift apart and accept or reject different input. The reader should validate multi-byte characters in strings through the project's common UTF-8 decoding instead. What it accepts should stay the same: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Bad bytes should still fail with "invalid UTF-8 in a string".

Today `JsonReader::read_string` treats any byte below 0x80 as one byte. For a lead byte of 0x80 or more, it calls a file-local `utf8_length` on `text_.substr(pos_)`. That helper checks the lead byte ranges and narrows the second byte's range for E0, ED, F0 and F4. It requires 0x80–0xbf for the remaining continuation bytes and returns the length, or 0 on any defect, including a sequence cut short by the end of input. The reader then copies those `n` bytes into `buffer_` when escaped and advances `pos_`. The helper exists only in this file, which is the problem: UTF-8 rules belong in one shared place.

I am including "morvi/base/utf8.hpp" and calling `utf8::decode(text_, pos_)`. It returns a result with `valid` and `length`, and I keep the same failure message and the same `n`-byte copy and advance. Then I delete `utf8_length`. `append_utf8` stays local, since the encode direction is a separate matter. The decoder takes the whole text plus an offset rather than a substring. Before relying on it, I still need to check that it bounds-checks against the end of `text_`, and that it rejects exactly what the old helper did: C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or above, and leads F5 and up.

A test should pin this down at the reader level. A valid two-byte character such as é should round-trip, both inside an escaped string and inside a plain one. Each rejected case above should fail, and so should a truncated multi-byte sequence at the very end of the input. The fuzz target that drives the snapshot readers probably exercises this path as well.